The sale logic (history, product entry, receipt list) reaches straight into the screen layer's concrete customer display form, with its dataset and child labels. It should talk to the customer monitor through the sale layer instead, so that sale code no longer depends on screen headers.

Right now sale code includes the screen layer's form headers. It gets a TfrmVisualiza pointer from m_context.display(), touches its cdsExtratoVisualiza member directly, and looks up labels with findChild<QLabel *> on the widget. TabHistory, ProductEntry and ReceiptList are all tied to the concrete Qt form this way. They also reach ScreenShell through m_context.shell(). I want TfrmVisualiza to implement the CustomerMonitor interface from sale/saleshell.h and mark the class final. It exposes lines() returning cdsExtratoVisualiza and label(name) doing the findChild lookup. Sale code would then ask m_context.screen().customerDisplay() and never name the widget. I prefer this to keeping display() and just wrapping the members, because sale headers would still have to include the screen form.

The null case has to keep working: with no second monitor, customerDisplay() probably returns null and callers already guard for it. The receipt cache compares shown.display against the current display, so its type changes to CustomerMonitor* too. Every call through the shell moves to screen(). A test should show that lines() is the very dataset the form displays, and that label(lblPeso) finds the weight label.